Several callers iterate `ForwardTable::Read().Rows()` directly. The temporary table is destroyed after `Rows()` returns, so the loop reads freed memory. `Ipv4AdapterList::First()` has the same hazard. These temporaries should be rejected at compile time, and the existing call sites need fixing.

`ForwardTable::Rows()` returns a span into the object's own `buffer_`. `Ipv4AdapterList::First()` returns a raw pointer into its `buffer_`. Both are plain const members, so they can be called on an rvalue. In a range-for over `ForwardTable::Read().Rows()`, only the span is bound to the range. The table that owns the buffer dies before the first iteration, and every row access dangles. I count several such loops: DeleteHostRoutes, IsOnLinkOutsideTunnel, DropTunDefaultRoutes, HasTunDefaultRoute and IsTunDefaultRouteWinning.

Fixing only the call sites would leave the trap open for the next caller. So I'll ref-qualify both accessors as `const&` and add a deleted `&&` overload. Calling either accessor on a temporary then fails to compile. I'll add a short comment on the lifetime. The definitions need the matching `const&` qualifier. Each loop has to name a local `const ForwardTable table` first and then iterate `table.Rows()`. The compiler will flag any remaining temporary use, including any `Read().First()` on the adapter list. A test should check that rows read through a named table stay valid and match the table's contents.